Typing a whole name that begins with '/' into the file chooser's name field does not work. The first '/' typed into the empty field sends the chooser to its list of file systems and clears the field. What is typed after that is read against the working folder and comes out garbled, so Enter does not return the intended file. A user who types a full path key by key should see exactly what they typed stay in the field, and the chooser should return that name, Cyrillic folder and file names included.

Today NameFieldChanged only handles relative names. If the typed text does not start with '/' or '~' and has no '$', it prefixes the chooser's current directory and keeps the caret in place. A name starting with '/' falls through to the toolkit. As far as I can tell, the toolkit keeps a whole name only while its folder is the one on view, and changing folder on its own loses the field. So I take over that case. I find the typed folder by cutting the text at its last '/', with "/" when that slash is the first character. I compare it to the chooser's directory() after trimming trailing slashes. When they differ and the typed folder exists as a directory, I call directory() on the chooser, then put back the typed value and the caret and mark. The existence check goes in a small stat-based IsFolder helper that needs sys/stat.h. It matters because a half-typed folder name must not move the chooser. Comparing against the trimmed current folder keeps me from reloading on every key.

Edge cases are the bare "/", trailing slashes in directory(), and a selected completion, which the kept mark should preserve. The test should type a path into a new Cyrillic folder one UTF-8 character at a time. After each key, the field minus any selected completion must be a prefix of the typed path, and the last one must equal it. Then Enter must make FileDialog return true with that name in the editor's backslash form.